The trailing doc comments on the ListingLayout fields sit one column further right than the project's formatting style puts them, so the formatter would rewrite this block. The alignment should match that style with no change in meaning, keeping formatting checks and future diffs clean.

ListingLayout declares width, height, lineHeight, columnWidth, columnGap, firstRow and columns, each with a trailing ///< comment, plus linesPerColumn, which has none. The comments are aligned with three spaces after the longest commented declaration, "int columnWidth = 0;". Aligned trailing comments normally sit two spaces past the longest commented line, and linesPerColumn does not widen that column because it has no comment. So the whole group is off by exactly one space. I will pull each comment one column left and keep the defaults and wording as they are: zero for the sizes, 1 for columns and linesPerColumn.

I could add a comment to linesPerColumn, but its longer declaration would push the column two further right rather than justify the current one. That would change the documentation just to fit whitespace, so I will not. This is whitespace only, with no effect on behaviour and nothing for a unit test to pin down. The only checks are that the file still compiles and that running the formatter on it produces no further changes.